The MySQL page of the wizard has no test for what happens when the server goes away after Connect and later comes back. Such a test has to stop and restart a server, and today every test shares the run's MariaDB servers, so stopping one would break the others. Tests need their own server that they can stop and start again on the same port, with its databases kept. A test database connected to that server must outlive the restart so it can still clean up afterwards. Without this, the lost-connection behaviour stays unguarded by tests.

Today `TestServer::get` reads the run's shared servers from a state file. It builds the path inside `read_server` from the `TRESSEL_MARIADB` environment variable, falling back to the compiled-in `TRESSEL_MARIADB_STATE`, and adds a suffix, either none or ".latin1". So `read_server` only knows how to find those shared servers. A test that wants a server of its own has its own state file in a temporary folder. I therefore change `read_server` to take the full path, and `get` builds the two shared paths itself from a static base. The shared servers behave as before.

For the test's own server I add `OwnServer`. It owns a `QTemporaryDir` and calls the same server script the run uses, through `TRESSEL_MARIADB_SCRIPT`, with a mode and the state path. "start" runs in the constructor and, on success, I read the state file it writes. "stop" runs in the destructor. "halt" and "resume" stop the server and bring it back on the same port, keeping its databases. I could have stopped one of the shared servers instead, but other tests run against those at the same time and would fail. A private server removes that coupling.

The script bounds its own waits, so I call `waitForFinished(-1)` rather than choosing a timeout here. I count it a failure unless the script exits normally with code 0. On failure I call ADD_FAILURE with the mode and the script's stderr. I forward the script's output so its progress shows in the test log. When start fails, `server()` is null and the constructor adds a failure. The test then asserts on that pointer. The destructor still runs "stop" whatever state the test left the server in.

`TestDatabase` also has to live through a halt and resume. I set `MYSQL_OPT_RECONNECT` on its handle so it reconnects after a restart. In the destructor I call `mysql_ping` before the DROP DATABASE statements, so a connection the restart broke is made again first, and cleanup does not fail quietly on a dead handle. The header needs the class declaration and `QTemporaryDir`. The page under test gets its own reconnect handling elsewhere.

The test this enables signs the page in to the own server and connects. It halts the server and picks a database, and the message must match the "connection was lost" text with the server's own reason. It resumes the server and picks again, and this time no new message appears. It halts once more and checks that Next reads the columns once the server is back. The test should also pin that the shared servers are untouched, that `there` drops its databases cleanly after the restart, and that a failed start fails the test.